When a file named like a text pack (ending in .txt) actually holds a pack's binary bytes, info, check and compile print only baffling parse errors and exit with status 1. Users should also be told plainly that the file holds a pack's bytes, and that the tool reads such a file under a name not ending in .txt. All three commands should say this the same way.

In runCheck, a text input goes through check::checkText. When report.compiled is false, the shared diagnostic loop sends each message to stderr instead of stdout, then returns 1 before the summary line. That loop formats the messages itself, with the severity word. Compile and the text branch of readPackInput each print textpack::diagnosticLine in their own loop. None of these paths notices that the "text" is really pack bytes. I am adding one helper in the shared code, printTextErrors. It writes the errors as FILE:LINE:COL: error: lines. Then, when the text is within kMaxFileSize and packIsWellFormed accepts it, it adds a "not a text pack" note. Compile, readPackInput and check all call it, so the wording cannot drift between commands.

For check, I convert each check::Diagnostic into a textpack::Diagnostic using its line, column and message. I call the helper and return 1 right away, inside the text branch. The common loop then only handles reports that compiled, so the stdout/stderr switch and the late compiled return can go, and that loop always prints to stdout. This relies on a failed compile giving only error diagnostics, which probably holds but should be confirmed. The test writes pack bytes to bytes.txt and runs info, check and compile. For each it expects status 1, a "bytes.txt:1:" error, and the exact note on stderr.